Older yarn files, those before version 410, keep twist only as TPI. TPM is worked out from that value. A file that carries an out-of-range ply TPI is not among the fuzz seeds today, so the fuzzer never starts from one. The seed corpus should include such an old file.

The seed corpus writer, DISABLED_WriteSeedCorpus, makes a valid file for each version the reader takes, a dyed yarn, a fancy block, and a few files the reader refuses, such as one cut short or one whose values do not add up for a colour. The reader is being changed to refuse pre-410 files whose TPI lies outside what the twist field holds, 0 to 10,000, before it does any arithmetic on it. The TInfor setter is also being changed to clamp a TPM that overflows 32 bits. None of the current seeds sits on that path, so the fuzzer would have to find it unaided.

I'll add one more seed, a version 409 file whose ply has a TPI of 0x7FFFFFFF, the largest 32-bit value. That is the same input the unit tests now expect to be refused with kStatusReadError. Putting it in the ply, rather than only in the yarn, covers the per-ply conversion. I'll also update the comment above the test so it says one of the refused files is an old one whose twist cannot be converted. The existing test that reads the seeds and found crashes then has to handle this file without harm.